The slider, insert-frames and new-slider dialogs refer to their controls by bare integers such as 1078, 1036 and 3. The same numbers mean different things in different dialogs. Some are reused within one file, so 3 is "Delete" in the slider dialog and "Add" in the new-slider dialog. Reading or changing this code means mapping each number back to its control table by hand, and it is easy to wire a handler or data exchange to the wrong control. Every control reference should carry a readable name tied to its dialog, and behaviour must not change. The other dialogs are being cleaned up the same way.

Right now each dialog is built from a DlgControl table whose first field is a literal ID. The constructor, DoDataExchange and UpdateButtons repeat those same literals when they call OnNotify, DDX_Text, DDX_CBIndex, DDX_Check, ExchangeSeconds and EnableDlgItem. The helper ListOf also hardcodes 1078. Nothing ties the literal in the table to the literal in the handler except the reader's memory. With 1000, 1036, 1037, 1078 and 3 reused across DSlider, DInsertFrames and DNewSlider, a reader cannot tell which control a call refers to without looking up the table.

I am giving each dialog class its own named IDs. DSlider gets kFrames, kInsert, kDelete, kMakeFirst, kMakeLast, kFrameTime and kDirection. DInsertFrames gets kCount. DNewSlider gets kWidth, kHeight, kFrameTime, kDirection, kDescriptions, kPictures and kAdd. Both the tables and the call sites will use these names. Putting them in the class scope, not one file-wide enum, matters because the numbers really do collide: DSlider's delete button and DNewSlider's add button are both 3. A single shared namespace would have to invent names like kSliderDelete, or leave a name meaning two things. Scoping by class lets each dialog describe its own controls, and inside member functions the bare name works. This matches what the other dialogs are getting, such as DGallery::kDelete and DHeadersFooters::kAddHeader.

The values must stay exactly as they are now, so that the IDs and the wiring behave identically. DSlider's constants will be 1078, 1025, 3, 5, 6, 1036 and 1037. DInsertFrames::kCount will be 1000. DNewSlider's will be 1000, 1001, 1036, 1037, 1002, 1078 and 3. I will declare them in the class definitions in the header, which I still need to open. They must be usable in the anonymous-namespace tables, which come before the class member definitions. That means they must be public, or at least reachable from namespace scope, and their type must convert cleanly to the ID field in DlgControl.

One subtle point is ListOf. It is defined once at namespace scope and only DSlider calls it, so I will change it to DSlider::kFrames. DNewSlider's picture list also has 1078, but its code does not go through ListOf here. If anything in DNewSlider::OnAdd or OnInitDialog still uses a raw 1078 or calls ListOf, I need to check it and point it at kPictures. Calling ListOf would keep working numerically, but the name would read wrong. IDC_STATIC, IDOK, IDCANCEL and IDR_IMPORT_IMAGE are already named and stay as they are.

I also need to search the rest of this file for other leftover literals, for example in OnInsert, OnDelete, OnMakeFirst and OnMakeLast, and in DNewSlider's init and add handlers. Otherwise the cleanup is only half done and the confusion survives.

For tests, the main thing to pin down is that behaviour does not change. Each constant should hold the old value, which a few static_asserts can do cheaply. A dialog-level test should build DSlider and check two things. First, GetDlgItem(kFrames) returns the list. Second, selecting a row enables kDelete and disables kMakeFirst at row 0. It should also run DoDataExchange on DNewSlider and confirm that width, height, frame time, direction and the description checkbox still round-trip to the right controls.